When the server configuration request fails today (refused, timed out, cut off by a network error, or answered by a different service), the manager goes back to unconfigured. The very next availability check then sends the request again. A screen that polls every frame therefore hammers an unreachable server. The retry should wait instead: about a second after the first failure, doubling after each further failure in a row, capped at a minute. Screens should also be able to tell a failing configuration apart from ordinary waiting.

Right now OnRequestTimeout and OnRequestFailure for function 1 just set m_state to STATE_UNCONFIGURED, and IsAvailable calls Configure() whenever it sees that state. A frame-driven caller like the leaderboard screen therefore re-sends the configuration request every time. A network error while configuring is also worth handling, since OnNetworkError currently only marks the request failed and records kNetworkError. Rather than scattering timers, I'll route every configuration failure through one OnConfigurationFailure helper. It resets to unconfigured, computes a wait of kFirstRetryMs shifted by the failure count (clamped to six doublings so the shift stays sane), caps it at kLongestRetryMs, stores m_retryAt from QV_API_GET_TIME, and bumps m_configFailures. IsAvailable compares the time difference read as signed so wraparound of the millisecond counter works. Success in Configure or OnRequestSuccess clears the count.

One subtlety: a request with no network may fail synchronously inside SendGetServerConfig. So Configure must set STATE_CONFIGURING before sending, or OnNetworkError won't recognise it as the configuration's failure. I'll expose IsConfigurationFailing so the leaderboard's Unreachable check can treat it as unreachable rather than spinning as "waiting". Tests should pin the exact schedule: no resend one millisecond before each wait, a resend at it. The waits should run 1, 2, 4 … 32 seconds, then stay at 60. This should hold for a refused connection, a reply naming another host, and an error reply. They should also pin that success clears the failing flag.